When a user saves through the desktop's file chooser portal and types a name with no extension, the file should get the extension of the type they picked in the chooser, not the dialog's default one. Today an export saved as "picked" with Windows Bitmap chosen probably doesn't end up as "picked.bmp", so the file's name no longer matches its format. If the chooser reports no type, the type the dialog showed first should apply. A typed extension must stay. Asking before replacing a file must use the full name with the extension.

The save path through the portal already proposes the initial name and adds the default extension, which the existing test pins: the name proposed is "effect.vfbox", the answer comes back as "/tmp/picked.vfbox", and nFilterIndex is left unchanged when the portal names no filter. The other test files cover the same rule for the in-process dialog and for the export, where the extension follows the type picked in the list. The portal path probably still falls back to lpstrDefExt ("jpg" here) whatever filter the chooser reports, and it probably runs the overwrite check on the bare name. I want the extension taken from the pattern of the filter the portal reports as chosen. I match that filter against the dialog's own filter list, not the default extension, because the default extension ignores the user's choice.

Edge cases. If the portal reports no filter, I fall back to the filter the dialog presented first. With nFilterIndex set to 2, that is the png entry, so "picked" becomes "picked.png" and not ".jpg". A name that already has an extension, such as "picked.jpeg", stays as it is even when the bitmap filter is chosen. The overwrite prompt under OFN_OVERWRITEPROMPT must check the completed name. Otherwise "taken" would pass silently while "taken.bmp" exists, or the prompt would name the wrong file. So the extension has to be resolved before the existence check and the message.

The test runs a table of cases through one fake portal. It sets answerUri and answerFilter for each case. It creates "taken.bmp" in the temp dir and installs a message-box hook from MessageBox.h that counts prompts, checks that the text starts with "taken.bmp ", and answers IDYES. For each case it asserts the final path name and how many prompts appeared. It restores the previous hook afterwards so later tests are unaffected.